The month-work sheet shows a month's salary terms the same way whether the month has its own saved terms or is only paid on what an earlier month hands on. Someone reading the sheet can't tell the figures weren't entered for that month. The sheet should say plainly when the terms come from an earlier month, and name the year and month of the saved row they come from.

The MonthWorkWindow constructor puts the carry-over and the figure labels (base, benzene, car, overtime and the rest) into the figures grid, and the grid ends with a stretch row after the last pair. The salary side now gives MonthWork a termsCarriedFrom value: the yyyymm of the latest saved row whose carried part pays the month, or 0 when the month has its own row or there is no earlier row. So the window only has to show it. I'll add a word-wrapped label under the figures, spanning all four columns at row (i + 1) / 2, and move the stretch one row down so the label sits above it. The label gets the object name termsSourceLabel so tests can find it.

In fill, when termsCarriedFrom is 0 the label text is cleared. Clearing rather than leaving it alone matters if fill runs again after the month changes. Otherwise the label reads "از ماه قبل" with the year and month as year/MM, the month zero-padded to two digits. The header needs the new member. The test should check two things: a month with its own row leaves the label empty, and a month two later shows exactly "…(ثبت شده در 1399/07)". Neither case should prompt the user.